The test harness for window-to-caller wiring cannot open the document drill-down list ("OtrLisDoc") the way the real app does. That is the monthly report's lots column, which opens it on the first supply. The list then opens with no list type, no selected item and no report parameters, so it cannot be exercised realistically. It should open in that real state.

PrepararLlamador sets up the shared globals a window expects from whatever opened it, keyed by the window's clave. Today it handles "OtrSelSum" by setting OpcionMenu, and "OtrSelPre" by setting FuenteSeleccionada and ProgramaSeleccionado. "OtrLisDoc" gets nothing, so a test that opens it sees whatever ListaDocumentos, IdSeleccionado and ParametrosReporte were left at. That is not how the lots column of the monthly report opens it.

I'll add a branch that reproduces that caller. ListaDocumentos becomes "ListaLotesFechasSaldo", IdSeleccionado becomes 1 (the first supply), and ParametrosReporte slots 0 and 1 hold the code and the "SUMINISTRO, FORMA, CONCENTRACION" header. I'm mimicking the caller rather than adding defaults inside the list window, so production behaviour stays untouched. A test should check that opening "OtrLisDoc" shows the lots list of supply 1 with those headers. Handing back a lot should probably go through the new CargarLote path; that wiring still needs a look.